When the text receiver cannot start, for example because there is no display to show its window on, it aborts in total silence, since every Qt message is thrown away. The receiver should still keep the console quiet, but a fatal message should be printed as one short line before it aborts, so users can see why it died.

Right now `main` installs `DiscardQtMessage` after handling the informational options. It drops every message of every type, so when Qt hits a fatal condition and aborts, nothing reaches the terminal. The quiet console is deliberate and should stay, but the fatal case is the one message that explains an otherwise baffling exit.

I'll swap in a handler that ignores everything except `QtFatalMsg`. For a fatal message it writes to stderr with `std::fprintf`, prefixed with "ZELTextReceiver: " so the source is clear. Qt's fatal text can run to several lines, such as advice about available platform plugins. To honour the one-line promise, I keep only the first section before a newline and pass it through `qUtf8Printable`. I don't call abort myself, because Qt aborts after the handler returns. The file probably needs `<cstdio>` included, which I should check.

A test should pin down that a fatal message produces exactly one prefixed line on stderr, and that warnings and debug messages still produce nothing.